The skinned header, and the other owner-painted controls, draw through a GDI+ wrapper built over the canvas DC. Anything GDI already put on the canvas can be lost or go stale under that painting. I want GDI and GDI+ drawing on the same canvas to combine correctly, so header text and shapes land on top of what is already there.

Right now PaintHeader opens a Canvas on canvas.Dc(), paints through drawing.graphics, and finishes with an explicit Flush(FlushIntentionSync) before BitBlt copies the canvas to the target. A Graphics made from an HDC does not wait for GDI's pending batch, so work GDI has queued on that DC is not guaranteed to be in the pixels when GDI+ draws. Each caller also has to remember the trailing flush. The new PixelGraphics takes the DibCanvas itself. It calls GdiFlush first, then wraps the DIB bits in a 32bpp bitmap and sets antialiasing, high-quality compositing and grid-fit text. That makes GDI+ draw straight into the pixels.

For the header, I swap Canvas for PixelGraphics, get the graphics with Get(), and drop the manual flush. That depends on PixelGraphics settling its drawing into the bits before the scope closes and the BitBlt runs. Its destructor still needs a look to confirm this. The early return when construction fails stays as it is. Up-down and the background painter move to the same pattern. A test should check that header text and dividers show up in the blitted output, and that what GDI drew earlier on the canvas is still underneath.